Sliced rendering of heavy frames collapses when a scene has many small surfaces. Every slice repeats the traversal of the whole scene, and that traversal can take longer than the time budget of a slice. The measured rates then take in this overhead, the slices shrink, and the rates shrink again. In the end each slice draws one element and the frame takes forever. Slices should keep drawing a sensible share of elements however costly the traversal is.

At present, Step builds a SliceCursor with a fixed SliceSeconds budget and times the whole slice: begin, walk, and glFinish. It then feeds that total time to rates_.Measured against cursor.Taken(). Each slice walks the whole step tree, even though it draws only the elements from done_ onward. The walk itself is therefore a fixed cost that gets counted as element time. When a scene has many small surfaces, that walk alone can exceed SliceSeconds. The cursor then plans fewer elements, and the measured per-element cost rises because the walk dominates. The next slice plans fewer still, and this loops down to one element per slice.

The fix is to measure the walk once, in Costly, where it already runs with an ElementCounter and sets state only. I time that walk and keep it in a new member, walkSeconds_. In Step the budget becomes the larger of SliceSeconds and walkSeconds_, so the time spent on elements is never less than the time spent on the walk. I also subtract walkSeconds_ from the measured time before it reaches the rates. Since this is only an estimate, I clamp the result to at least an eighth of the slice time. That keeps the figure positive and keeps it from overstating the rate if a later walk runs faster. The check that skips the short tail, seconds against a quarter of the budget, has to use the new budget too.

I also considered lowering the per-element rate some other way, or timing the walk inside every slice. Timing every slice would mean a second walk or intrusive instrumentation; reusing the counting walk costs nothing. A test should build a scene whose traversal takes longer than SliceSeconds. It should then check that the slice sizes stay well above one element across successive slices, and that the rates do not drift upward from slice to slice.